The C++ sources do not follow one formatting style. Some files open namespaces and classes with the brace on the same line, and others put it on its own line. Some switch statements keep each case and its return on a single line. Aligned initializer lists drift out of step, and some calls run past the column limit. In this series-helper file and the files around it, this makes diffs noisy and hurts readability. I want the code brought into line with the project's formatter output so that later formatting runs change nothing. Behaviour must not change.

This file's code works. It just does not match the layout the formatter now produces. The iw namespace opens with the brace on the same line. The other files that change alongside it are moving to brace-on-its-own-line for namespaces and classes. The seriesColumns() initializer is laid out as a three-wide grid, but the first column was padded for names like "ArtistID" and "SeriesNo", so "SalePrice" overflows its cell. The rows around it are misaligned by one space. SeriesTypeWord and SeriesTypeName write every case label and its return on one line. The index argument to library.createTable in CreateSeriesTable is wrapped differently from how the formatter would break it.

The cause is probably that the formatter configuration changed, or that it was never applied consistently. Short case labels on one line, namespace brace wrapping, and column alignment of braced lists are all formatter decisions. The sibling files show the same kinds of changes: brace wrapping, rewrapped runSql calls, and a stray blank line removed after an anonymous namespace opener. So the fix is to reformat, not to edit by hand.

I considered changing the configuration to accept the current style instead. The other files show the project already moving toward brace wrapping and one return per case line, so matching that direction is more consistent than keeping the old style. I also considered reformatting only the lines I touch. That would leave the file half in one style and the noise would return on the next edit, so I want the whole file done in one pass.

The risk to watch is that reformatting must not alter tokens. Every string literal in seriesColumns() must stay the same and in the same order, because the column order probably has to match seriesColumnsSql() and the table schema. The switch statements must keep the same u'1' through u'4' and 1 through 4 mappings, with their default returning empty. The createTable call must still pass the ID index over autoColumns plus CondID and CatID, and the Auto index over autoColumns. Only whitespace and line breaks may differ. The other files, including the test file and the input page, need the same treatment in the same pass, so that the formatter leaves them all unchanged.

No new behaviour means no new test. The existing tests, such as the library database tests, should still pass unchanged, which confirms nothing shifted. A useful check to pin down is that running the formatter again over these files produces no further changes, so the style stays stable from here on.